Trial designs kept in the Output and Design module are lost when a project is saved and reopened. They should be stored in a file beside the .ard project, read back when it opens and written when it saves, so compared designs survive between sessions.

The main window builds its DocumentSession and hands its project to the cross-section view, but it never tells the session that anything lives outside the .ard file. So trials kept in the Output and Design module (project.trials) stay in memory and are never persisted. DocumentSession now accepts a pair of companion-file callbacks: one runs after a project opens, the other after it saves. The main window only has to install them once, in its constructor, before anything can be opened. I will point them at the trial file reader and writer, so I need to include trials/TrialFile.h.

I keep the file handling in the session rather than in the output form. The session already owns open and save. It also owns the rule on failure: the project still opens, the failure is reported, and a failed companion write leaves the project marked modified so that closing asks again. The session test covers those rules with stub callbacks. What is left to check in the GUI is that openTrials and saveTrials have the signatures the callbacks expect.